The operator-safety test for take mode only covers the case where the device does every route it is sent. Nothing checks what the operator sees when a taken route is silently left undone by the device. When that happens, the status line should name the output that was not taken, so the operator is not misled into thinking the routing changed. The test should also show that staging the same cell twice changes nothing, and that exactly one command per input still goes out.

The test rig's simulated device answers every command it reads from the fake TCP link. In `pump()` it records each write other than the `GET SYS FACTORYDEVNAME` probe in `commands`, then passes it to `device->handleCommand` and feeds the replies back. So every route sent is carried out, and the "did not take" path in the window cannot be reached from this test. I want the rig to keep a list of commands the device receives and records but neither carries out nor answers. Those commands still belong in `commands`, because the question is what was sent. They just skip `handleCommand` and get no reply.

`settle()` currently only calls `tick()` forty times before `RebuildMatrix()`. Once the device no longer answers everything, the readback that decides what was taken has to be answered while those ticks run. Otherwise the comparison between what was staged and what the device reports probably never happens inside the test. So I pump after every tick. That also lets any polling issued during settling get its replies.

In the test I mark `SET IN8 VIDEO OUT4` as ignored. I click cell (8,4) twice to show that restaging it is a no-op, stage (2,1), and press Enter. The test then pins two things. The switch commands are exactly `SET IN2 VIDEO OUT1` followed by `SET IN8 VIDEO OUT4`, one per input in that order. And `lastMessage()` equals `Msg::RoutesNotTaken` filled with "4", so only output 4 is named and output 1 is not.